When a game file fails to load because of a syntax error, the only thing a caller gets back is the player's message string. The line and column sit inside the reader's report text, so a tool that wants to point at the fault has to pick the message apart itself. Loading should also hand back where a syntax error is, as line and column numbers, and 0 and 0 when an error has no place. Loading should also build a single in-memory document for the game, rather than taking different paths depending on whether the text is kept. Callers that only want the message must keep working unchanged.

Today `parseGameText` sets `*err` to "Syntax error:\n" followed by JsonCpp's report, and nothing else. `Game::load` and `Game::loadBytes` take one of two paths. With `Text::kDrop` they first try `loadPlainGame` into the command tree, and otherwise fall back to `loadGameText` into a `Json::Value`. `compile` then builds the tree and drops the JsonCpp document when the text is not kept. So the place of a syntax error exists only inside a string, and the document the game is built from depends on the mode.

I want a small error record holding the message, line and column. JsonCpp reports the place of an error only in its report, and that report names the first error's place first. I will read it once, with `sscanf` on "* Line %lu, Column %lu", inside `parseGameText`, where the report is made, rather than have every caller parse the message. If the scan does not match, line and column stay 0. The existing string overloads become thin wrappers, so callers that only want the message need no change. Then a new `loadDocument` loads into the one `Document`:
- It rejects text over `kMaxGameFileBytes` with `kErrorOpening`.
- It tries the document's own reader first, and falls back to JsonCpp where that reader fails. JsonCpp then gives the message and place, or the parsed value to convert.
- It checks that the root is an object or null, and fills the synonyms from the document.
- On failure it clears both the document and the synonyms.

Since the document points into the text, `Game` must now hold `text_` for every load. `kKeep` additionally builds a JsonCpp document with links.

Other things have to follow. `Game` gets the overloads that return the error record. `loadGameText` reads its synonyms through a converted `Document`. The checker's `collectFacts` takes the loaded `Game` and uses its tree. Tests should pin down:
- the exact line and column of a known syntax error;
- 0 and 0 for a top level that is not an object, and for oversize text;
- `kErrorOpening` for oversize text;
- an empty document and empty synonyms after any failure;
- the same synonyms under `kKeep` and `kDrop`.